Opening the central station's Orvalink session blocks the dispatcher. The connect through the proxy to the last good redirector and the sending of the start message both run on the caller's thread. When the network service is slow or silent, the caller waits up to the proxy's limits. A Stop cannot cut that wait short, and Start also joins the previous session's reader. Opening a session should return at once, with the connect and start done elsewhere. A Stop should end an open that is still under way. A keep-alive to a service that has stopped reading should not hang the sender either.

Today `Start` traces, calls `Stop` and then `JoinReader`, and only then works on the socket. It reads `GetLastGoodIP`, makes the socket and calls `ProxyConnect`. It waits for writability with `WaitSocketWritable` and sends the short start header. Only after all that does it start the "CS SessionRead" thread on `ReaderLoop`. It sets link state 16 if the thread started and `kNetIPReopen` if it did not. Every network wait there belongs to the dispatcher. The class comment also says `JoinReader` must not run under the queue lock, yet `Start` calls it. Nothing can interrupt the connect, because `Stop` only swaps out and shuts down `socket_`, and during the open `socket_` is still empty.

My plan is to move the whole open onto the session's own thread. That thread, now named "CS Session", runs `Open` and then goes straight into `ReaderLoop` on the socket it made. `Start` becomes cheap. If an open is already under way, it leaves it alone and returns true. Otherwise it calls `Stop`, returns false when there is no last good address, and records a new `Opening` in `opening_` under `socketLock_`. Then it starts the thread, and it no longer joins. If the previous thread has not finished yet, `reader_.Start` fails. In that case I trace, drop `opening_` if it is still this opening, and return false, so the next tick tries again. A join in that spot would put the wait right back on the caller.

Cancelling needs a descriptor that every wait of the open watches. The `Opening` carries a wake-up fd. `Open` passes it as `cancelFd` in a `ProxyExchange` to `ProxyConnect` and passes it again to `ProxySend`. It uses `platform::WaitReady` with a deadline of `writableSeconds * 1000` in place of `WaitSocketWritable`. `Stop` sets that fd and clears `opening_` under the lock. A stop of the thread itself, from `JoinReader`, must end the open too, so a `std::stop_callback` on the control's stop token sets the same fd.

The awkward edge is a `Stop` that lands while the open is finishing. Once `Open` returns, `RunSession` takes the lock and checks that `opening_` is still its own opening. If not, `Stop` has taken it back, so the thread returns and the shared socket closes as the last owner lets go. Only when the opening is still current does it clear `opening_`, publish `socket_` and set `kNetIPLinkUp`, all under the same lock, so a `Stop` cannot slip in between. If `Open` fails, the thread simply clears `opening_` and ends, and the next tick can retry. It then resets `tail_` and `lastBody_`, calls a new `opened` hook on the session's thread so the answers still owed go out before reading begins, and reads. The header needs the new hook, the `WakeFd` include, and a rewritten threading comment that covers `opening_`. The `JoinReader` trace should now say "session thread".

`SendKeepAlive` has the same problem in a different form. With a service that no longer reads, the keep-alive could sit on the proxy's send limit. So I make it wait for writability first, under the socket's send lock, the same way the other sends do, and return -1 if the socket never becomes writable.

Tests that expected state 16 right after a tick now have to wait for it, since the open happens on another thread. New tests should pin down several things. `Start` must return while a redirector is accepting but not answering. A `Stop` during that connect must end the thread promptly and never reach link state 16. A repeated `Start` during an open must not begin a second one. A keep-alive to a service that stopped reading must fail within the writability wait.